The sync window tests still register and drop the fake console port by writing straight into the shared port table, which bypasses its mutex. Other code has moved to the guarded port accessors. The tests should use the same guarded interface, so nothing outside reaches into the raw table.

In init() the test puts kPortName into comCon::AllFd with the console socket's descriptor. cleanup() and withoutThePortNothingIsSent() take it out again with AllFd.remove. Everything else now goes through accessors that lock MutexFd. SyncWindow::init looks the port up with portDescriptor and treats a negative result as "not open". There is a setter already, setPortDescriptor, but nothing to remove a single port. clearPortDescriptors would drop every port, which is broader than what these tests mean. So I'm adding a locked removePortDescriptor, declared beside the other accessors, and the tests call the setter and that remover.

The gallery test's syncWindow case has the same insert/remove pair, so it changes too. Behaviour must stay the same. With the port removed, SyncWindow::init returns before sending anything, and withoutThePortNothingIsSent should still pass with no test logic changed.